Saving a contract's financial plan currently accepts negative amounts. Someone can type a negative number into a month or into the total, and it is written to the database. A plan is what the tenant owes, so a negative amount makes no sense. The save should refuse it with a warning that names the month or the total, write nothing, and send the user back to the field to correct it.

Today SaveFinPlan refuses a save in three cases: when the calendar year is not the financial year, when the user lacks the right to modify, and when the plan was changed elsewhere since it was read. Otherwise it rounds each amount to two decimals, the way it is shown, and writes it. Nothing checks the sign of an amount. I'll add a check on those shown values, after the year and rights refusals and before the transaction opens. The check covers the twelve months and then the total. It returns a new outcome, Negative, so the window can tell this case apart from the others. Checking the value as shown means a tiny negative that rounds to zero is not refused.

The warning text gets its own declared function that takes the month number, with 0 meaning the total, so the tests and the window can rely on the exact wording. On Negative, the window should put focus on the first negative month and select its text. A test should check each of three cases: month 1, month 11, and the total. For each it should confirm the outcome, that exactly one warning appears, and that the row is unchanged. A window test should type a negative value into a month and check that focus returns to that month.